Saving the sheet has gaps that can leave stray files or replace files without asking. Choosing JPG with a bad quality percentage, with a converter that will not load, or with a sheet too large for JPEG still writes a BMP file first and leaves it behind. A too-large sheet should get its own clear message. Existing files of the typed name that are missing from the dialog's list never trigger the overwrite question. Examples are a hidden file, a name in another case, or a non-picture file. Names with control characters, names the file system cannot encode, or names too long for the volume are accepted. All of these should be refused or asked about before anything is written.

Today `savejpg` asks for the name and then calls `captureIntoBmp`. That call checks that the save folder is a directory, captures the sheet and writes the BMP. Only afterwards does `savejpg` look at `qualityByte(state.jpgrate)` and call `m_converter.savetoJpeg`. The existing comment says a bad percentage or a converter that cannot load "stops the save with the BMP file left in place". That is the leftover file the task describes. A sheet wider or taller than `jpegMaxSide` goes down the same path. It is written as BMP, the conversion fails, and the user sees only the generic failure message.

I want every JPEG precondition checked before the capture writes anything. The checks are the quality byte, `m_converter.load()`, and `fitsJpeg` on `sheetPixelsSize(m_program.form2(), screenTwips())`. I could hoist them above the call to `captureIntoBmp`, but that would change the order of failures: a missing folder would then be reported after a conversion problem. So `captureIntoBmp` takes an optional `readyToWrite` callback. It keeps its folder check first, then runs the callback, then captures. The callback reports its own failure and returns false, and `captureIntoBmp` returns `std::nullopt` without showing anything more. The BMP-only save can probably pass nothing and behave as before. The callback captures `quality` by reference. When the BMP path comes back, `quality` is known to be set, so the later `*quality` needs no further guard. The oversize case gets a dedicated message built by `tooLargeForJpegText`. It gives the width and height, the 65535 JPG limit, and `jpegMaxSide`. The check uses `<=`, so a side exactly at the limit is still accepted.

In `asksavename`, overwrite questions come only from `matchingEntries` over `dialog->fileEntries()`. The list can miss a file that the save would replace: one in another case on a case-insensitive volume, a hidden file, or one that is not a picture. I add `unlistedExistingNames`, which looks on disk for each extension not already matched by an entry. It counts a symlink even if its target is missing, and it skips directories because nothing can replace them. The two lists are joined, and the question is asked once per name. As now, the first decline stops the loop.

Name validation gets stricter too. `isPlainSaveName` also rejects NUL and control characters, plus any name that does not survive `QFile::encodeName`/`decodeName` unchanged. `fitsNameLimit` checks each typed-plus-extension name against `nameLimitOf(state.savefolder)` in bytes and against 255 UTF-16 units. Both limits include room for the temporary-file suffix of `QSaveFile`. These failures show the same failure message as a name with a separator.

`savejpg` needs `toolkit/screen.h` for `screenTwips()`. The header comments for `savenames` have to describe the new functions and the widened `isPlainSaveName`. The tests' local file helpers probably move to shared test helpers, since several new tests need them.

The tests should pin down the following. A failing JPG save, whether from bad quality, an unloadable converter or an oversized sheet, leaves the folder exactly as it was, and the oversized case shows the specific message. A hidden or differently-cased file of the name still asks, and declining keeps its bytes. A failure while writing, such as a full volume, keeps the earlier file intact. A name exactly at the volume's limit, counting the extension and the temporary suffix, still saves, while one byte more is refused.